Some tariffs leave certain hours free, for example nights or whole weekends, but the budget still counts every byte against the allowance. Users want to name those free hours in the options so that traffic in them does not use up the monthly allowance.

The budget keys in this settings header cover the money, megabytes, rollover, hang-up and the daily notice, but nothing says which hours are exempt. The rate files already describe free hours with Russian day names, and a parser for that text is probably in rates/free_hours.h. Rather than invent a new structured format, I store the same text form as a single TextKey, BudgetFreeHours, with an empty fallback meaning no free hours. That keeps one parser and one notation for both the rates and the budget. In the comment I give an example, "Все дни 0:00-6:00; Выходные дни 0:00-24:00", so readers know the shape to expect.

Around this key, several other parts need work. The options load should report a stored text that fails to parse. The check should refuse bad input: a time with minutes, or an unknown day name. Apply should write the key only when it is non-empty or already present. The period book needs a way to get the free hours, and Add needs the hour of each count. Both the GUI main and the report path have to feed it from settings.

Tests should pin down three things. A bad text must be refused with its message, and nothing written. A good text must be stored normalised. The English day names on the page must be stored in Russian in the file.